When the operator ticks or clears stored records in the grid while the chart is closed, the chart opens without those choices. The stored table should carry every operator tick, so the chart, export and press assignment all see the same selection.

Today the tick state lives in the grid. It reaches the records only when something pulls it. The selection buttons call ChartTicksFromGrid. ShownChartRecords and the non-const ModeTable probably rebuild ticks from the grid on demand. A single cell the operator toggles while the chart is closed is therefore never pushed anywhere, and the chart opens showing stale ticks. Export also reads the grid again through ConfirmRecords(mode, grid). I want the stored table to be the one source of ticks instead. FollowOperatorTicks, called once in BindControls, updates the table on each operator toggle. TicksFromSelection covers the Select All, Select None and Invert buttons. ShowTicksInChart hands the result to the chart.

With that in place, ModeTable can become const. The press register hook can read m_records.Shown() directly, and ConfirmRecords can take the table. Only operator toggles should count as ticks, so the export test has to tick rows through OperatorToggleCheck rather than SetCellInteger. A new test should clear one row and toggle another twice while the chart is closed, then open the chart. It should find kTodaysRecords - 1 ticked records, with index 0 ticked and index 2 not.